AtomicFileWriter::abandon and DeliveryFileWriter::abandon each carry their own copy of the same give-up cleanup, which closes the open descriptor and removes the uncommitted temporary file. The copies can drift apart. Both writers should behave identically when abandoned, with that behaviour defined in one place.

Today both abandon() methods repeat the same steps. If fd_ is non-negative they close it and set it to -1. If the writer isn't committed and temp_ is non-empty, they unlink the temporary through ops_ and clear temp_. Then they clear buffer_. Any fix to one copy, for example around partial failures, would have to be remembered in the other. I'll move the close-and-unlink part into a free noexcept helper next to the other file helpers and declare it in the header. I'm choosing a free function over a shared base class because the two writers probably differ elsewhere, and a base class is a bigger restructuring than this duplication justifies. The helper takes fd and temp by reference, because it resets them.

buffer_ stays a per-class member, so clearing it stays in each abandon(). Behaviour must not change. A committed writer keeps its file while the descriptor still closes. An already-closed fd or empty temp is left alone, and a second abandon() does nothing. Tests should pin down that abandon() before commit removes the temporary, and that abandon() after commit does not.